The post store answers almost every question only for the "current site", the one the user is looking at. Sync work that belongs to another site can only be stored by briefly switching the whole store to that site and back. When the site is gone, the results are thrown away with a "site switched" notice. The REST client also reads term ids and names through a lookup tied to whichever site is current.

Sync results should land in the site they came from, whatever the user is viewing at that moment. Reads and writes of posts and terms should be able to name their site. A post's status on the site should be a typed value, not free text.

Today most of DatabaseManager's post and term methods work on currentSiteId. That includes getAllPosts, listPosts, countPosts, listPostsPage, searchPosts, saveCategory, saveTag, getAllCategories, getAllTags and the keep*RemoteIds pair. termDirectory() lazily builds a TermLookup holding a pointer to currentSiteId, which the sync engine hands to the REST client. The sync engine stores a fetch or send result by wrapping the work in SiteScope, which calls setCurrentSite on the shared store and restores the shown site in its destructor. If the switch fails, it gives up with fetchSiteLeftText or sendSiteLeftText. ListedPost carries siteStatus as a raw QString, empty when the site never answered.

The root cause is that site identity is ambient state rather than an argument. SiteScope only works because nothing else runs in between. It still flips the store the UI reads from, and it turns "the user changed site" into lost work. TermLookup has the same weakness: it reads whatever site happens to be current when the client asks.

I'll add overloads that take an int siteId for the post listings, counts, pages, search and term reads and saves. The existing overloads become thin wrappers that pass currentSiteId, as getAllPosts and listPosts will do, so UI callers keep working unchanged. keepCategoryRemoteIds and keepTagRemoteIds take the site outright. Forgetting a site's remote ids only makes sense for a named site, and I believe sync is their only caller, though that needs a check. I'm dropping termDirectory(), the TermLookup member and the forward declarations. I'm not making TermLookup site-aware instead, because the sync engine can pass plain maps from term id to name for a given site. renameByRemoteId then takes such a map plus a save callable, and idsByName derives the reverse map. That removes the REST client's setTermDirectory dependency. The per-site saveCategory and saveTag need a clear rule: a new term goes into the named site, while a term that already has an id is renamed in place whatever its site. That rule is what the rename path relies on.

For site status, readPostColumns goes through siteStatusFromWord and savePost through siteStatusWord, so the column keeps its words. ListedPost defaults to SiteStatus::None, and listPosts' own row reading must convert the same way; I still need to check that spot. The empty string should map to None. An unknown word needs a look at how siteStatusFromWord treats it. Deleting a site while a fetch is in flight no longer switches anything. What happens to writes aimed at a missing site id needs checking in the sync engine.

Beyond the header, this touches the implementation file, the sync engine (SiteScope and the two texts go), the REST client's term lookup, and the storage tests. The tests' TermCalls switches to categoryNamesBySiteId and tagNamesBySiteId, plus the two-argument keep calls. Tests should pin down several things:
- The site-named overloads return only that site's posts and terms while a different site is current, and the current site is left untouched.
- keep*RemoteIds clears remote ids only in the named site.
- A rename by remote id keeps the local row.
- A post's site status round-trips through save and both read paths, with None for posts the site never answered.